When the history graph is short, or covers a wide range of grades, the axis prints every grade label and draws every tick even when they overlap. The result is an unreadable black smear. The legend has a similar problem: it always uses 20-pixel rows centred on the plot, so in a short panel it runs off the bottom. The axis should skip labels and ticks that would collide. The legend should stay inside the panel while remaining readable.

Right now drawAxis loops over Bands() and draws a tick and a two-character grade for every band. The grade sits at the midpoint of GradeLineY(grade) and GradeLineY(grade+1). When a band is only a few pixels tall, text boxes of metrics.height() rows pile on top of each other and ticks merge into a bar. The legend uses a fixed LegendRow of 20 with no check against the panel height. My plan is to compute in the plane, from the bottom up, which bands to keep. A helper walks the y values and keeps one only when it is at least a gap above the last one kept, and the lowest is always kept. Grades use the row middle with the text height as the gap, and ticks use yBottom with a small minimum gap. Doing this greedily from the bottom gives every second or third grade rather than dropping labels at random. I'm moving the row-middle formula into GradeRowMiddle so the drawing code and the thinning logic can't drift apart.

For the legend I want a pure layout function. It centres the legend on the plot at 20 pixels a row. If that overflows the panel, it shifts the legend up. If even that overflows, it starts at the top with a reduced pitch, but never below minPitch, so the text can still be read. Tests should pin down several things. The lowest grade is always shown. No two kept grade boxes overlap. The kept count matches for a short, wide range. A gap of zero keeps everything. Ticks thin out at 2 pixels per band. Each legend case should land on its expected top and pitch.